Several forms each keep their own private helper, or repeat the MsgBox call inline, to display a Core refusal's text, style and title. The same few lines are duplicated across forms. Refusals and verdicts should be able to show themselves, so each form displays them identically with one call.

In frmKonfirmasi an anonymous-namespace `show(const Core::Refusal&)` forwards text, style and title to `Platform::MsgBox`. It is used for the optional `decision.notice` in `cmdOK_Click` and for `choice::createdNotice(next)` after `makeNextCorrection` opens the next correction. The same one-liner is copied into frmInputDASKA and frmRefLawan. Other forms call MsgBox with `refused->text`, `refused->style` and `refused->title` by hand. All of this repetition has one cause: `Refusal` cannot display itself, and `Verdict` is treated like an optional that is dereferenced to reach one.

I am giving `Core::Refusal` a `show()` member, so this file drops its local helper and calls it directly. That keeps the message identical. Alongside this, `Verdict` becomes a value with `ok()`, `failure()` and its own `show()`. That change is why the other forms move to the `if (...; !refused.ok())` form. In this file only the two notice calls change, and the `decision.notice` null check stays as it is. A test should check that a refusal's `show()` passes exactly its text, style and title to MsgBox.